The shop-detail dialog, like the other dialogs in the app, shows all of its fixed text as hard-coded Japanese: the window title, the head labels (date, time, terminal, process, amount, balance and the yen suffix), the shop-info frame title and field labels, and the accuracy note. None of it can be picked up by Qt's translation tools, so the dialog stays in Japanese whatever locale is loaded. These strings should become translatable, with Japanese kept as the source text, so that translators can localize this dialog together with the other dialogs.

Today CBpnDetailDlg builds every visible string with QStringLiteral. That covers the title "店舗 詳細", the six head-row captions and the "円" suffix passed to addHeadRow, the "店舗情報:" title passed to FramedPart, the four shop labels, and the note returned by noteText(). QStringLiteral creates a compile-time QString that lupdate never extracts and that never goes through a translator. The cause is only that these call sites skip tr().

Since this is a QDialog subclass, the plain approach is to call the inherited tr() at each call site. The strings then fall under the CBpnDetailDlg context and the Japanese text stays as the source key. The other dialogs (CIpnDetailDlg, CShowDataSetupDlg, CAboutDlg, CRidelogDlg) are being converted the same way, so one pattern covers the whole app. I will not move the texts into a table of constants. Strings defined at file or namespace scope are initialized before any translator is installed and would need QT_TR_NOOP plus a later lookup, which is more effort for no gain here. noteText() is a member, so it can call tr() too. Its result goes into the local note variable, so it is still read each time the dialog is built and not once at startup.

The "#" serial label has no language, so it stays a QStringLiteral. The same holds for object names in other dialogs. I keep every source string exactly as it is, including the full-width colons and the half-width colons in "支払額:" and "店舗情報:". Changing them would alter the source keys, even though it would bring "支払額:" in line with the wording in CIpnDetailDlg ("支払額："). Identical strings in different classes get separate contexts anyway, so each dialog can be translated on its own.

A test should load a small translator for the CBpnDetailDlg context, create the dialog, and check that the window title and a label such as the date caption come out translated. Without a translator, the title and labels should show exactly the same Japanese as before. The .ts files will probably need regenerating with lupdate so the new entries show up for translators.